Settings live in one global record that everything writes straight into, while the settings window's unsaved edits are drawn through a separate preview hook. The two do not compose cleanly. A tray toggle made while the window is open, such as hiding a member, has to show at once without being overwritten by the window's copy. A save the disk refuses must leave both the record and the on-screen draft untouched. Closing the window without saving must put back what is committed. Every such change should tell listeners to redraw, and this behaviour needs unit tests in the config tests.

Today the code keeps a global `g_config` that the settings window, tray and overlay all mutate directly. The window's unsaved state reaches the drawing through `g_configPreview` and `DrawnConfig()`. That means the draft is a separate function that rewrites a copy. Nothing ties a commit, a refused write, or a cancel to that hook, and nothing signals when any of it changes. The other tests already show the direction: `g_settings` with `Replace`, `Change`, `Committed`, `Effective` and `BeginDraft`. So the core wants its own test next to the config tests, independent of any window.

I keep the draft as a full `Config` the window edits freely, and `BeginDraft` takes an overlay function naming which fields belong to the window. I prefer that to keeping a set of field flags or copying the whole draft over the committed record. A whole copy would clobber a tray change like `hidden_users`. The test pins that down: the draft sets `hidden_users` to something else, and the overlay copies only `avatar_size`. `Effective()` must show 96 together with the committed "7".

`CommitDraft` receives a writer on the would-be committed config. It adopts the result only when the writer returns true. A false return, like a full disk, leaves `Committed` at the default and `Effective` still at 96. On success the writer's text must equal `FormatConfigText(store.Committed())`, and both fields are committed. `EndDraft` drops the draft so `Effective` falls back to 96 and `Drafting()` is false. Signals should be counted exactly. I'm assuming here, as the test does, that `onChanged` fires on each edit, each `Change`, a successful commit and the end. `BeginDraft` and the refused commit don't fire it, for 5 in all.